The HEC-14 riprap basin and NE plunge basin windows each carry their own copy of the same inputs: the culvert block, the design Q and the tailwater depth. They also each hold their own way of checking, reporting and storing those inputs. These copies drift apart over time. The two outlet protection basins should share one definition of these inputs, so that their forms, reports and project files stay consistent.

Today Hec14RiprapContents holds a CulvertInputContents member named culvert, plus designQ and tailwaterDepth strings, beside its channel bottom elevation and results. PlungeBasinContents repeats exactly the same three fields. Everything that reads these fields, including the report head, the input checks and the project file, ends up duplicated per window. I want a common CulvertBasinInputs that both contents structs derive from. Inheritance rather than a nested member keeps the names culvert, designQ and tailwaterDepth as they are. Existing accesses like contents.designQ should therefore still compile. It also lets shared code such as a PrintBasinHead take the common base directly.

Nothing else in this header moves. channelBottomElevation and the result strings stay where they are. Field order in any aggregate initialisation of Hec14RiprapContents probably changes, so those call sites need a look, along with project file readers and writers. A test should check that reading, writing and report output for both basins are unchanged. That includes the blank-design-Q refusal and the treatment of a blank tailwater depth as 0.